In the database panel, the settings button opens the account window. If that window is closed while its save is still running, the panel reports "No changes were made to database settings". That is false, because the save goes on and may succeed. The panel should say that the settings are being saved, and then report how the save ended. Separately, when a delete reply has to wait behind a long session task, the panel stays silent. It should show what the reply is waiting for, so the user is not left guessing.

Right now bbSettings_Action takes the boolean from interfaces_.setDatabaseSettings() and sets the status to one of two texts. A false return covers two cases the panel cannot tell apart: the user made no change, or the window closed while the session's AccountSaver was still working. The save outlives the window, so in the second case the panel's message is wrong. The panel also never learns the outcome, because it has no link to the saver. I'll add an AccountSaver pointer to the Interfaces struct, placed after the gate so the main window's brace initialisation keeps its order. In SetInterfaces I'll connect to the saver's finished signal.

I don't want the panel to report every save, only one it was left holding. So I'll use a flag, tellAccountSave_. It is cleared at the start of each bbSettings_Action and set only when setDatabaseSettings returns false while the saver is still running(). In that case the status reads the saver's savingText. When finished fires, accountSaveEnded resets the flag with std::exchange and acts only if the flag was set. Success gives the same "Password and ID have been set." text. Failure gives the saver's message, or the old "no changes" text if the message is empty. A save that ends while the window is still open leaves the flag false, so the panel stays quiet and the window reports it.

One thing to keep in mind: SetInterfaces may run again when a pool reopens. A second connect would duplicate the handler. The flag guard makes the duplicate harmless, since only the first call acts, but it is probably worth checking whether the saver object is per session. If it is, old connections die with it.

For the delete reply, I'll restructure the gate branch. After gate->enter, if gate->waits(this) is true, the status shows gate->waitingText(). If enter runs the callback at once, waits should be false and deleteAnswered's own status stays. Tests should cover four cases: closing the window during a save, followed by both a success and a failure outcome; a save finishing with the window open, which must not touch the panel; a plain cancel, which shows "no changes"; and a delete reply held by a busy gate, which shows the waiting text.